The flexarium command-line tool offers check, format, stamp, preview, run and dialogs, but it has no way to lint form files or to measure them. Both should be available as subcommands. The help description and the error message for an unknown subcommand should name them, so users can discover the new commands and get pointed to them.

Main builds a CLI::App, registers each subcommand through add*Command(app, exitCode) helpers, and then sets up the simulated desktop. Before parsing, it rejects a first argument that does not start with a dash when known() reports it as unrecognised. In that case it prints a message listing check, format, stamp, preview, run or dialogs and returns 2. Registering lint and measure the same way, next to the existing registrations, keeps the pattern intact. known() probably looks subcommands up on the app, so registering them should be enough for it to accept them, but I need to check that it does not keep its own hardcoded list.

Two hand-written strings still need updating. The app description should mention lint, and the unknown-subcommand message should list run, lint, measure or dialogs. I'll re-wrap these string literals to fit the formatter. A test should confirm three things: `flexarium lint` and `flexarium measure` are no longer rejected with exit code 2, an unknown word still returns 2 with the updated list, and `--help` shows both new commands.